Reloading data reads the split rows only while the transaction list is being built and sorted, so on large databases the split read still delays the reload. Splits should load fully in parallel with the transactions when the volume allows it, and fall back cleanly when it doesn't.

Right now DataManager::Reload passes LoadSplits as the "meanwhile" callback to LoadTransactions. That means splits are read only during the building-and-sorting phase. The transaction records themselves are read first, and while that happens the split read waits, probably because both reads go through the same database connection. If the split database can be opened apart, through a handle of its own, the split walk can run beside the whole transaction load. So I'm giving FinanceDatabase a LoadSplitsApart that walks through that handle. I'm also pulling the "start a jthread, or run inline if thread creation throws" pattern out of LoadTransactions into a shared StartBeside, so both places use it.

The ordering has to be right. The jthread lives in an inner scope, so it joins before CloseHandle runs on the apart handle. If OpenApart yields nothing, I keep the old path unchanged. Tests should pin down three things: split contents are identical on both paths, the fallback path works when no handle opens, and splits load correctly when thread creation fails and StartBeside runs the work inline.